When I type an expression like "2 + 3 * 4", each Space makes the screen reader speak the interim answer, for example "답 5, 식 오류". That interrupts my typing. Space should still show the answer and copy it, but stay silent. Enter should still speak. The help text should say this.

Today a Space recalculates the last line read and sets the answer the same way Enter does, so the screen reader announces it. Typing an expression term by term gets talked over halfway, and the interim answers often carry the error mark. Silence is the wanted behaviour, so the help line for Space, which now says only that it recalculates the last line read and that the sheet is left as it is, also needs to say the answer is not read aloud and so does not get in the way of input. I keep the Korean phrasing close to the existing lines.

The behaviour itself probably comes from giving setAnswer on AnswerDisplay a speech mode, Spoken or Quiet, rather than muting announcements globally. That way the display's accessible name still becomes "답 2" and the clipboard still updates. Every implementation of the interface and every caller needs updating. A test should check that after the Spaces only the answer from Enter ("답 4") is spoken, while the label name and clipboard still follow each Space.